The table widget ignores the mouse. Clicking a row does nothing and the scroll wheel does not move the list, so a user who has mouse reporting on still has to reach for the keyboard. A left press on a row should select the row drawn under the pointer, wherever the view is scrolled. Headings, the border and the empty space below the last row should take nothing. Each wheel notch should scroll three rows, and the selection should move along and stay among the visible rows, settling on the first or last row at either end.

Right now the table has no mouse handling worth the name. Keys move the selection through Next and Previous, which skip cells that cannot be selected. The view follows the selection, and trackEnd_ pins it to the last rows after a refill. None of that is reached from a mouse event. The application side is starting to turn terminal reports into MouseActions, such as kLeftDown, kRightDown, kScrollUp and kScrollDown, and hand them to the widget under the pointer. So the table needs a MouseHandler that answers a left press and the wheel, and leaves every other action unconsumed so it can fall through.

For a press I need a mapping from a screen point to a content row. That is RowAt(x, y). It takes the inner rect, so the border is excluded, adds the offset from the top of the inner rect to rowOffset_, and returns nothing when the point is outside the rect or below the last content row. I'll make it public: the test wants to check it directly, and other callers will probably want it later, for example to act on a double click. SelectRow then picks the first selectable column in that row and fires selectionChanged_ only on a real change. If the row has no selectable cell, such as a heading, the selection stays put. A press should not slide to a nearby row the way a key move would.

For the wheel, the obvious shortcut is to replay kDown or kUp three times. I don't want that. Key moves scroll only when the selection leaves the view, so the view would lag. Next also wraps past the end. And a view pinned to the end with the selection above it would jump back to the selection. Instead, Scroll moves rowOffset_ by the notch, kWheelRows rows, clamped between 0 and rowCount minus visibleRows_. It then clamps the selection plus the same delta into the rows now shown, and steps with Next or Previous to land on a selectable row. If that step wraps, it falls back to the last or first selectable row. Scrolling up also clears trackEnd_, because otherwise the next draw would pin the view to the bottom again.

Edge cases I have to cover. When the view stops at either end, the selection still moves on to the last or first row rather than freezing. An empty table, or one whose rows are not selectable, only scrolls. If visibleRows_ is zero before the first draw, the range of shown rows must still hold at least one row. After a refill that shrinks the content, a press below the new last row must return nothing and not be consumed.

In the table tests I'll add a small Mouse helper that calls MouseHandler with a plain event and reports consumed, and include <optional> so I can compare against std::nullopt. One test uses a bordered table with a heading. A press selects the row under it, a press on the heading changes nothing, a press on the border and a right press are not consumed, and after End the rows map correctly to the scrolled view. After a refill to two rows, a point below them maps to nothing.

The second test is a table step table driven by the wheel. It checks the first drawn line and the selected row after each notch, going down past the end and back up to the top. It finishes with a view pinned to the last rows and the selection above it: one notch up must scroll from where the view is and pull the selection into the rows shown.